The program no longer needs the Windows socket extensions, but the run-time shims for AcceptEx and GetAcceptExSockaddrs, the mswsock.dll load that backs them, and the socket headers are still carried along. Remove the leftovers so that only the version-resource functions are resolved from the system folder, and the comments and tests describe only what the program actually uses.

Right now this file defines AcceptEx and GetAcceptExSockaddrs under extern "C". Each resolves the real function from mswsock.dll through a static TSystemFunction. On failure, AcceptEx calls WSASetLastError with the loader error and returns FALSE, and GetAcceptExSockaddrs nulls both sockaddr pointers and zeroes both sizes. That is also why the file includes winsock2.h and mswsock.h. The socket code that called these has probably moved off AcceptEx, so the shims are dead weight. Worse, they keep a reason to touch mswsock.dll at all. I am deleting them outright rather than leaving them unused, because an unreferenced definition still misleads readers about which libraries the executable depends on. With the socket headers gone, windows.h is enough for the VerQueryValueW and related version shims that stay.

Before finishing I still need to confirm that nothing else in the project calls AcceptEx or GetAcceptExSockaddrs. I also need to check that mswsock is not named as a linker input. If either is true, the build could fail or the DLL could slip back into the import table and be searched for in the program's folder. The header comment that lists the run-time-resolved functions should now name only version resources. The LibrariesComeFromTheSystemFolder test should check only version.dll, since mswsock.dll is no longer something this code loads.